Failure messages from sending a site read badly. Every cause gets ", while …" appended, even a refused login or an unreachable server, which fail before any file is touched. Lost connections fall through to raw libcurl text. The wanted messages mention the file only when a failure happened during a transfer, name a dropped connection plainly, and read as proper sentences.

Today CurlSession::describe maps a few CURLcodes to plain phrases and sends everything else to error_ or curl_easy_strerror. It then always returns why + ", while " + doing. So "the server could not be reached, while sending index.html" blames a file that never mattered. Login denial, auth errors, resolve and connect failures, and timeouts are about the connection itself. I'll keep a flag and append the "while" clause only for causes tied to a particular operation: remote access denied, the default fallthrough other than CURLE_AUTH_ERROR, and a new group. That group is CURLE_SSH, SEND_ERROR, RECV_ERROR, PARTIAL_FILE and GOT_NOTHING, worded as "the connection was lost (detail)", using error_ when it is set and curl_easy_strerror otherwise.

The callers add ". " after e.what(). Some causes may already end in a full stop, which would double it, so the sending code needs a helper that adds the stop only when it is missing. The profile error loses its "nothing was sent" clause, probably because the failure line already says what failed. Tests should cover a connect failure without the "while" clause, a RECV_ERROR with it, and a single final full stop.